When a creature joins the ring and arrives on an edge tile, it is placed in the tile grid but its tile is not queued for redrawing. It may not appear on screen until something else repaints that block. Arrival should mark the tile as needing a draw.

Right now creature_arrive puts the creature on a free edge tile, or frees it when there is no room, and sets tileAt(x, y).creature. The test checks only the landing position and that link. The map texture keeps per-block change lists. In mapTex, indexed by x / 15 and y / 10, each MapBlock has a count and a changes array, and arrival probably never records the landing tile there. So the drawn map goes stale until some unrelated change touches the block. The fix belongs in the arrival path, recording the tile through the same mechanism other tile changes use rather than forcing a full redraw. I still need to find what that mechanism is.

The test should pin down that after each arrival the landing tile holds the creature, and that its block has exactly one pending change whose first coordinate is c->x. A count of exactly 1 also shows the change is not queued twice. This relies on the fixture clearing mapTex between iterations. I need to confirm that, or the count will grow. The test needs graphics/map.h included.